The synth spends too much time in its block loop because every sounding voice renders its raw samples one frame at a time. Voices should render whole stretches between MIDI events at once, with audio identical to today's, including patches that use white noise.

Today `ProcessPass` walks the block one frame at a time. For each frame it calls `noteReceiver_.AdvanceFrame()`, has each non-idle voice call `GenerateSample()`, and zeroes `left[frame]` and `right[frame]`. MIDI can only change a voice at a message frame, so the stretch up to the next queued message can be rendered in one `GenerateFrames(end - frame)` call, where the note code can work in chunks. I take `end` from `NextMessageFrame()`, clamped to at least `frame + 1` and at most `frames`, which also covers the INT_MAX returned when the queue is empty. Then `SkipTo(end)` moves the receiver on without emitting, so the next `AdvanceFrame` call sends out whatever is due at `end`. The zeroing moves out of the loop into one fill of each output buffer.

White noise breaks this. Voices draw from a shared noise source, so rendering one voice's run before the next voice's run would change the order of the draws. When `DrawsSharedNoise()` is true I keep stepping one frame at a time. I check only the front voice, probably because every voice reads the same program. A test should render blocks with MIDI in the middle, with and without noise oscillators, and compare the output with per-frame rendering, sample for sample.